While one long file goes to the unit, the upload progress window is not kept alive. It should keep painting, its progress bar should keep moving and timers should keep firing, both while the bytes go out at the line rate and while the unit is slow to acknowledge. By the time the unit acknowledges, the bar should show the whole file as sent. A unit that reports no stream limit (zero) should also be handled: refreshing it should still list its file names, with no question or message to the user. Today the app can seem hung, and Escape cannot be relied on during a long transfer.

The existing tests for unit operations check refresh, the upload stops, and Escape during a multi-file upload. The Escape test gets its chance to act through `link_->SetTraceHook`. It looks at the top-level widgets whenever traffic crosses the link, finds the `UploadProgressWindow`, and posts an Escape key press once label 1066 reads "file3.bin". Because that check runs inside the link's own callback, the test passes even if the Qt event loop never runs during the upload. So nothing pins down what a user cares about: the window being served while a file is in flight.

I think the upload path probably holds the GUI thread for a whole file, and maybe for the wait for the acknowledgement too. If so, paints and timers stall for as long as the transfer takes. With a paced link and a late acknowledgement, that is long enough for the window to look frozen. That needs fixing in the upload code itself. The tests then need to observe the result from the outside, through the event loop, and not through a hook into the link.

For Escape, I replace the trace hook with a `QTimer` polling every 5 ms. It does the same search for the progress window and the file-name label, and the `posted` guard moves into the condition so the key is posted only once. The timer can only fire if the upload yields to the event loop, so the test now also proves that. The expectations stay the same: `posted` is true, four files end up on the unit, no questions are asked, and the upload button is enabled again.

I add a test for one long file. The simulator is started with `--pace`, `--idle 1000`, `--late-ack 800` and `--fault-on data`, and a single 12000-byte `long.bin` is queued. A 20 ms timer counts the ticks while a visible `UploadProgressWindow` exists and records its `QProgressBar` value on each tick. Sending and waiting should take about 1.8 s, so I require at least 20 ticks, which leaves generous slack. The values must not be empty, and the last one must be 1000, meaning the bar shows the file fully sent while the unit is still acknowledging. A bar that jumps only after the acknowledgement would fail this. The test also expects `Texts()` and `BoxTexts()` to be empty, so a slow acknowledgement must not surface as an error.

One edge case is the timer firing before the window appears or after it closes. The `isVisible` check skips those ticks. Another is the window being recreated or having no bar; `findChild` returning null just skips the sample. For the last sample to be 1000, the bar has to reach its full value before the acknowledgement arrives. That is why the late acknowledgement matters: it creates a window in which only the final value can be seen.

Separately, a unit started with `--limit 0` has no known stream limit, and zero should switch the stream check off rather than count as a limit of zero. The test calls `Refresh(false)` and expects 0, the names A, B, C on the unit, `uploadList().streamLimit` equal to 0, and no messages asked. The upload list and the refresh code probably need a look, to make sure zero never blocks reading the names or triggers the "cannot take the list" stop.